Opening a query on a large SELECT holds every row in memory until the query closes. A header of thousands of documents that is read once from first to last costs memory in proportion to the whole result. Callers that only step forward should be able to say so, keeping memory near constant, while the statement still finishes at open.

Right now TQuery::Open has the database fill rows_ completely. RowSet keeps every cell and every text byte in memory. Its row count is derived from cells_.size() divided by the column count, and At indexes straight into cells_. That is fine for small results, but a one-pass header read pays for every row at once. I still want the statement to run to its end inside Open, so that no read stays open across later writes. Because of that, stepping through the live statement is not an option. Instead, a query flagged unidirectional tells its RowSet to be forward-only before Select. The set then spills full blocks to a scratch file and reads them back as Next moves forward. Next calls Reach before it advances row_.

The edge case is First. After the cursor has moved on, the earlier blocks are gone from memory, so First must raise EDatabaseError when row_ > 0. When row_ is 0 it is still allowed. Whatever calls Append probably has to call Complete once the statement ends, so that the first block is loaded again, and that needs a look. A test should read a forward-only result larger than one block from start to end and check every value against a bidirectional read. It should also check that First raises after Next, and that a small result never spills.